Two things go wrong with the log book today. If a station is killed while it is saving, for example part way through a large ADIF import, a temporary file is left in logs/ beside the log book. It is still there on every later start. The log book should be exactly as it was before that save, with nothing stray beside it. Separately, text the interpreter reads, such as notes and comments, is upper-cased only for plain ASCII letters, so "ñandú" becomes "ñANDú". Accented letters should be upper-cased too, so every station shows the same, properly capitalised text.

The saving code probably writes the grid to a temporary file next to PRUEBA.grd and then swaps it into place, so an interrupted save never corrupts the log book. That works for the log book itself. But if the process dies between creating the temporary file and renaming it, the temporary file stays in logs/. Nothing at start-up seems to look for such leftovers, so they build up and sit beside the user's real files. The leftover's name is probably the log book's name, a dot, six letters or digits, and a .kjztmp suffix. That is distinctive enough to recognise it safely.

I don't want to give up the temporary file and write in place, because the temporary file is what protects the log book from a half-written save. The cleanup belongs at start-up instead. When the station starts, it should remove files in the log directory whose names match that exact temporary pattern, and nothing else. The match has to be strict, because logs/ also holds the user's own files, such as a notas.txt. A loose pattern could delete something the user cares about. Hidden files need to be included in both the sweep and the check, in case the temporary name ever starts with a dot.

To prove this end to end I need a save that really dies half way. The test harness needs a "filelimit" command that caps how large a file the station process may write. Presumably it sets a file-size limit on the process, so the write past it kills the station; the exact mechanism still needs a look. The test builds an ADIF file of 20000 QSOs, enough for the grid to outgrow a 1000000-byte cap. It then expects the import to produce no answer at all within a long 120000 timeout, because the station is gone. At that point exactly one extra file should sit beside PRUEBA.grd and PRUEBA.zqe, and its name should match the temporary pattern. That pins down the leftover the cleanup is meant to remove.

After that, a new StationProcess starts on the same home with the same LAN and FTP ports. The log directory should list only the pair again. PRUEBA.grd should read line for line as it did just after "create". "open PRUEBA" should answer "ok 0", so none of the import leaked in. This also guards against a cleanup that restores or deletes the wrong file. The check reads raw lines, not just the QSO count, so a changed file with the same count would also be caught.

The second problem is upper-casing. The interpreter currently upper-cases only ASCII letters, which is why the existing expectation reads "GUD DX\nSEE U AT ñANDú". I'll switch to a Unicode-aware upper-casing of the decoded text. Values from programs arrive as UTF-8 and values from stations as Windows-1252, so the upper-casing must run after decoding, not on raw bytes. Otherwise the same letter is handled differently depending on its source.

The sync test should then expect "SEE U AT ÑANDÚ". I'll also change the note added on the slave to "qué tal" with "QUÉ TAL" expected, so an accented note crossing from slave to master is covered as well as an edit. The comment above the cases needs rewording, since it currently says only ASCII letters are upper-cased. The line-break behaviour stays as it is.